Deleting, renaming and copying over files does not follow Windows sharing rules. Today any open at all blocks a delete, rename or overwrite, even an open that explicitly allows deletion. The checks also cannot tell deletion apart from renaming a running program's executable, which Windows permits. In addition, a copy only checks its target once up front and then leaves it unguarded while it writes. The wanted behaviour is that these operations honour each open's share mode, including FILE_SHARE_DELETE, and that the check and the change happen as one step. Programs that rely on these Windows semantics should then behave as they do on Windows.

Today `checkNotInUse` opens a probe and takes an exclusive host lock on it. `deleteFile` goes further and keeps that exclusive lock held across the `unlink`. `copyFile` calls `checkNotInUse` on an existing target, then takes a shared lock on the source it reads. `move` calls `checkNotInUse` and then renames. That scheme has only two states, shared and exclusive. So any open of the file blocks a delete, a rename or an overwrite, no matter what share mode the opener passed. `CreateFileA` now records `FILE_SHARE_READ`, `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE` as a share mask, and sets a `remove` flag for `DELETE` access. The file-system side has to judge against that same model, or the two will disagree.

I want one primitive in place of a check followed by a separate action. It takes the change as a callable and runs it only while no open holds the file without sharing deletion. That closes the gap `move` and the old `copyFile` had, where something could open the file between the check and the rename or write. `deleteFile` already avoided that gap, but only through its own hand-rolled lock. I'll call it `whileUnshared(path, imageRefuses, change)`. It keeps the old shortcuts: links and folders just run the change, and a file we cannot probe-open also just runs it, because nothing here can hold it either. Otherwise it hands off to `host::whileDeletable`. I still need to check that this actually holds its guard for the duration of the callable, and not just for a moment.

The `imageRefuses` flag exists because Windows treats a running program's image asymmetrically. Deleting it fails, but renaming it succeeds. So `deleteFile` passes true and `move` passes false. In `move` the `rename` now runs inside the callable. I record in a captured flag whether the failure was `EXDEV` on a non-folder, because `errno` has to be read inside the callable. Outside, a success, or any failure that is not cross-device, is returned as is. A cross-device failure falls back to copy-and-delete as before. That fallback runs outside the hold, which seems acceptable: the delete step does its own guarded check. I should confirm that the delete refuses a running image, so a cross-device move of a running program fails partway rather than silently succeeding.

For `copyFile` I drop the up-front check. I record the source open as reading, sharing read and delete, which matches how the platform's copy opens it; I'm replacing the old shared lock. An existing, non-link target is now probe-opened and recorded as a write that shares nothing. That fd stays alive through the truncating open and the copy, so the target is guarded for the whole write. If the probe open fails there is no record, the same leniency as elsewhere. The folder and read-only target checks stay in front.

`deleteFile` keeps the read-only check before the guard. Its callable forgets the DOS attributes and then unlinks. Whether `forget` should come only after a successful unlink is worth a look, but the current order is kept. The header comment and declaration need updating, and `<functional>` gets included for the callable.

Tests should pin down the following. Delete fails with a sharing error when another handle has the file open without `FILE_SHARE_DELETE`, and succeeds when it shares deletion. Renaming a running image succeeds, and deleting it fails. A rename racing against an open cannot slip in between. Copying onto a target that is held open fails. An open of the target attempted during a copy is refused. Copying from a source opened elsewhere with only read sharing behaves per the recorded masks.